A DNS query sent over UDP through a proxy relay fails outright when the relay gets one datagram it cannot use. That datagram may be unparseable, have an unconvertible source, or be too large for the caller's buffer. The query should skip that datagram and keep waiting for its real reply until the deadline. Without that, one stray or junk packet ruins a lookup.

Today the relay's packetConn Read returns the raw error from parseUDPDatagram, the wrapped address-conversion error, or ErrShortBuffer. To the DNS datagram query these look like any other read failure, so it gives up with ErrReceive. The cause is that nothing tells the caller that only this one read was lost and the connection is still fine. I want to keep each message as it is for diagnostics and just classify it. So I mark all three cases with base::ErrBadDatagram using base::Mark, which keeps the text and chain while making Is match. I prefer that to a new wrapper message or a sentinel value. Real I/O errors and the deadline stay unmarked and still end the query.

On the DNS side, queryDatagram needs to test for ErrBadDatagram, join it into the skipped error, and continue. A flood of junk then means the accumulated error must stay bounded, must not recurse when walked or destroyed, and the loop must yield now and then. A test should pin down that a bad datagram followed by a valid reply still succeeds.